The benchmark file and the allocation test each carry their own copy of the helpers that route a point through the application. One path feeds a mouse-move into the back end and turns the loop once. The other builds a null event and hands it straight to the app. The two copies can quietly drift apart, and then the benchmark would measure something other than what the test checks. I want one shared definition that both use, with behaviour unchanged.

Today the benchmark defines MoveTo, RouteThroughLoop and RouteThroughApp. RouteThroughLoop feeds a KsInput of kind mouseMove through KsFeedInput and then calls ProcessEvent(everyEvent). RouteThroughApp fills an EventRecord with nullEvent, the point and the current ticks. It then finds the window and part with FindWindow, sets CurrentEvent, calls NullEvent with kNullEventFromRun, and finishes with HandleEvent(nullptr). The allocation test has RouteMouseMove and RouteNullEvent with the same bodies under different names.

I'll move the two routines into a new shared header, KsAppRouting.h, as KsRouteMouseMove and KsRouteNullEvent. Both files include it. I'm keeping the signature void(AApplication*, Point) because Scene5 takes the route as a non-type template parameter of exactly that function-pointer type, and the test stores routes in a struct with a matching pointer field. A class or a lambda-based helper would break both uses. The Ks prefix matches the other back-end helpers, so the names probably won't clash with anything in the app.

The bodies have to move over exactly as they are. The benchmark compares the full loop against direct app routing, and the test asserts zero allocations once warm. Any extra work in the shared version would change both results. After the switch, the allocation test should still pass for both null events and mouse moves, and the two Scene5 benchmarks should still build and run.